Each engine test class that runs against a live MariaDB server carries its own copy of the same setup and teardown. Each one checks that a server is present and opens the default connection. Each skips its tests when there is no server, creates KVT databases and drops them afterwards, and closes every connection at the end. It also has its own small helper that runs SQL statements and fails on error. These copies have already begun to differ in small ways. I want this shared work written once, so that every engine test behaves the same way and new engine tests are easier to write.

Right now tst_KvtMerger has its own initTestCase, init, cleanup, cleanupTestCase and exec. initTestCase stores TestDatabase::requireServer() in m_server and checks openDefault(). init creates m_src, m_src2 and m_dest with createKvtDatabase and then runs "USE mysql". cleanup drops those same three by name. tst_MergePreview, tst_MeasurementCopy and tst_KeepReferences do almost the same. They differ in whether cleanup checks m_server, and they keep a create() helper that records names in m_databases. Each of these copies can drift on its own.

I will move all of this into an EngineTestCase base class that derives from QObject. It will hold initTestCase, init (which skips when there is no server), cleanup (which drops the recorded databases), cleanupTestCase, exec and create(list), and it will expose hasServer(). It will also offer createDatabase(prefix) for the returning-a-name form that KeepReferences uses. The base has to track the databases it creates itself so that cleanup can drop them. tst_KvtMerger still needs its own init to pick the three unique names. That init hides the base's init slot. So it checks hasServer() itself, skips if false, and then calls create({m_src, m_src2, m_dest}). create still ends with "USE mysql", as each local create(list) did. The other classes can just drop their slots and inherit them. The slots in the base have to be declared as private slots and be virtual or shadowed in a way QtTest still finds. I need to check how moc resolves them when a subclass overrides init.

Tests should behave exactly as they did: they skip without a server, and they leave no stray databases behind. That holds even when create fails halfway through, because names are recorded before each creation.